When a script call declares variables beyond its parameters, the parameter set cannot be reused after the call. It has more items than its layout, so it is thrown away and rebuilt on the next call. Sets like this should be recycled just as parameter-only sets are, and the extra variables should be released in a well-defined order.

Today ReturnParamSet treats a set as reusable only when Count() equals LayoutCount. Any variable the run declared after the parameters makes the count differ, so the set goes to ReturnFrameSet. I want to relax that check to Count() >= LayoutCount. The ownership and ReadOnly checks and the value reset then cover only the first LayoutCount items. After that, the extra tail is trimmed. The existing recheck that compares Count() with LayoutCount still runs after the trim and catches a script that grew the set again while a value was being freed.

TNameCollection has only Clear and TakeItems, and neither keeps a prefix. So it needs a method that removes the items from a given count onward and leaves the first ones in place. It should move the tail out before doing anything else. Then it clears each dropped item's m_collection and erases stale entries from m_index if the index is valid. It bumps the binding epoch unless Unannounced is set. Only after the collection is consistent should the items be released one at a time, because destroying an item can run script. A count at or past the size should do nothing. Tests should check that declared locals no longer block reuse, that the prefix and index survive the trim, and that items are released in order.